If the program receives SIGTERM, SIGINT or SIGHUP while a project is open, it dies at once. This happens on logout, on a kill, on Ctrl+C in a terminal or when the terminal closes. Unsaved work is lost, and the embedded database engine may shut itself down underneath the program. Writing past a file-size limit also kills the process with SIGXFSZ instead of reporting a write error. The program should treat these signals as a request for an orderly shutdown through its normal close path. A refused second copy should still simply exit.

Right now RunProgram creates the application, takes the single-instance lock and shows TMainForm. It installs no signal handling, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process wherever it is. A write beyond RLIMIT_FSIZE raises SIGXFSZ, which also ends the process. I ignore SIGXFSZ before anything else starts, so that write fails with EFBIG and goes through the ordinary error reporting.

For the termination signals I construct a TTerminationSignals right after the application and before the lock is tried. Its handler only writes the signal number into a pipe that the event loop reads, and it tells the database engine not to react to these signals itself. Creating it before the lock means a copy that another start has already seen running can never be killed by a signal. When the lock is refused there is nothing to save, so I call stopCatching and the refused copy dies normally. I also move the error output into a small showRefusedStart helper to keep RunProgram readable.

A TProgramShutdown object owns the turning of Received into a close of the main window. It gets the window through setMainWindow once the form exists. Signals that arrive before start() wait in the pipe. I still need to confirm that TProgramShutdown calls start at the right moment. I add an optional started callback so tests can reach the form and send a signal while the loop runs. A test should pin down that SIGTERM closes the window through the usual path and that settings are written.